The C API exposes only a thin slice of a block description: region counts, titles and row counts, plus notes. C++ callers get much more: the array's dimensions and their coordinates, evenly spaced axes, what the values and axes measure (name and units), how many values the file actually holds against how many the block declares, when the block was measured, and each region's group, grid size and point layout. C callers, and anything binding through C, cannot reach any of this. Expose the full description model through the C API so that both APIs describe a block equally, and so tests can compare the two outputs.

Today the C wrapper for the description offers region count, title and rows, then notes. The underlying Description already carries dims (each a Dimension with name, size, a rows flag and a vector of Coordinate), a spectral Coordinate, a values Quantity, values_held and values_declared, an acquired record with an optional utc and date, time and note strings, and, on each RegionLayout, group, nx, ny and a GridOrder grid. None of that crosses the C boundary, which is the gap to close.

My plan is to return a small struct of three C strings from a Quantity: long_name, udunits and display. Those pointers borrow from the description's own strings, so they stay valid as long as the description does, which matches how region titles are already returned. For dimensions I'll follow the existing region pattern: a count plus index accessors, with a bounds helper, dim_at, that yields nullptr, so out-of-range indices give NULL or 0 instead of undefined behaviour. Coordinates are more structured, so instead of adding more accessor pairs indexed by dim and k I'll hand out an opaque orv_coordinate pointer. I'll do that by reinterpreting the address of the C++ Coordinate, because orv_coordinate is only declared and never defined. It is never dereferenced on the C side, and every accessor casts it back. The spectral coordinate works the same way, since for trace kinds it belongs to no dimension.

The axis accessor returns 1 and fills an orv_axis only when the optional AxisRange is present. A null output pointer is tolerated, so callers can use it just as a test. For per-row coordinates, C needs a number, not the internal row_info string. I'll map "z" to the time field, "mapX" and "mapY" to the map fields, "start_time" to its field, and anything else, including the labels and axes, to -1. The acquisition time follows the same rule as the axis: return 0 when utc is empty, and let the output pointer be optional.

Region groups reuse the existing value_of conversion. An out-of-range index gets a default-constructed Value, so there's no separate error path. The grid is a static_cast from GridOrder to orv_grid, and ORV_GRID_NONE covers out-of-range indices. That cast relies on the enums matching numerically, so I'll add a static_assert that GridOrder::y_fastest equals ORV_GRID_Y_FASTEST, alongside the existing enum checks. It only pins the last enumerator, so the header's orv_grid values still need to follow GridOrder's order, and I should double-check that when writing the header.

The header needs declarations and documentation for all of this: the quantity struct, the opaque coordinate type, the ORV_COORD_* and ORV_GRID_* constants and orv_grid. Both the C and the C++ dump tools should print the same model. That means the dims with their coordinates, the spectral coordinate, values, held versus declared and acquired, and extra region fields (group, nx by ny, grid), all in identical text. That way the two outputs can be diffed against each other, which is the real test. The C++ printer has to hard-code the same row_info numbers the C side returns (time 3, mapX 1, mapY 2, start_time 4, none -1), so the header constants must have exactly those values.

Tests should pin down the following. Identical dumps from both APIs across every block kind, including multi-region maps, where the spectrum dimension has size 0 and carries per-region coordinates. A truncated spectrum, where held is less than declared. Blocks with and without a readable acquisition time. Out-of-range indices returning NULL or 0 for dims, coordinates and regions.